When one task file in a run gets stuck in a pattern search and is stopped by its time limit, the whole run currently exits with status 1. It should instead count that as the task's own failure: the run finishes with status 0 and lists the stuck task among the failed tasks. A run should exit nonzero only when nothing at all is gathered, for example when the only node gathers nothing.

Today the stop-path test expects a task file stuck in a pattern search to end the run within 60 seconds, with status 1 and "time limit of 2 s exceeded" on stderr. Status 1 treats one hung task like a failure of the whole run, even though the time limit already contains it. I want the time-limit abort to be recorded as that task's failure. The run then goes on, reports "The following tasks failed: ['s.stuck']" on stdout, and exits 0. The stderr message and the check that no process is left behind stay as they are.

The same rule applies to gathering. A run where no node gathers anything is a real failure: the handler returns 500, and the CLI exits 1 when its only node fails. The analyze path should then give its own message rather than a generic "gather log failed". The test should pin down the exit status, the exact failed-task line, the time-limit message, and that nothing is left running. Reading /proc can throw when a process exits mid-read, so that helper should return an empty string instead.